The test file system wrapper can only fail a chosen write and count open inputs. Tests cannot inject a read failure, check that outputs are closed afterwards, or see how many reads and writes a job made. We need these so that read-error handling and cleanup of both inputs and outputs can be tested.

Today WatchedFileSystem wraps a real FileSystem. Its Reader bumps and drops an int reference to openInputs_. Its Writer counts writes and throws FileError with "injected write error" when the count equals failingWrite_. Nothing tracks open outputs. Reads pass straight through and can't be failed, and the write count is private. I'll mirror the write mechanism for reads: a failingRead_ number, a reads_ counter incremented on every Read, including the failing one, and a throw of FileError with Failure::ReadInput and "injected read error". Writer gets a constructor/destructor pair that counts openOutputs_.

To do that, Reader needs the whole owner rather than a bare int&, as Writer already has, so OpenInput passes *this. Keeping the counting rule the same as for writes (counted from 1 over the object's life, 0 fails none) keeps the two features symmetric and predictable. The header comment should say reads as well as writes. Tests should pin down that a failed read is reported as a read-input failure, that openInputs() and openOutputs() return to 0, and the reads()/writes() totals.